The reference window misbehaves in several small ways. Its status light can disagree with the list's dot for the same reference. The tag count includes deleted references. Tagging by an expression can overwrite tags set by hand without asking, and the window's last search is not shown again afterwards. A click beside the tag check box does nothing. The drop question does not say which references would be appended. Pseudo-citations can garble accented author names. A link that cannot be opened fails silently. A busy window keeps its selection timer running. Each of these should behave consistently and be covered by tests.

These tests go with the reference window form's test suite, next to the existing case for a deleted file. The fixes themselves live in the form and its helpers. I want each fix pinned by a test that reads like the behaviour a user sees. My reading is that the detail panel's status light probably judges a reference without the formal check that the list model applies. With a year like "19x9", the list's StatusRole would say Suspect while the light says something milder. The test opens two references, moves to the second and compares three things: the model's StatusRole, which should be Suspect, and the "Image1" tooltip and the status line text, which should both read "Suspect reference format". Going back to the first should give "Format seems formally correct".

For the tag count, the panel should count what a sorted order's list counts, and a deleted reference cannot be tagged. With five references and one deleted, "PANEL_TagInfo" should read "Tagged: 0/4" and then "Tagged: 4/4" after TagAll. If TagAll counted the deleted entry, the same test would catch that too.

Tagging by an expression is the most involved case. Replacing the tags is destructive when some were set by hand, so the user should be asked first, and help::kReplaceTags is the help context for that message box. I check the question's opening words rather than the whole text, so that wording can still change. When the answer is No, the tagged set stays {0} and the stored tag count, SavedTags, stays 1. Adding to the tagged references (the extra true argument) asks nothing. It yields {0, 1, 4} and the message " Tagged with \"TAGGED OR Ref2 OR Ref5\"", which shows how the add is expressed. When the answer is Yes, the set becomes {2, 3} and tags are saved again. After I clear "LocWinMsgText" and move on, the window should show its last search again. That part covers the "moving on" half of the requirement.

The tag area should respond to a click anywhere on it, so the test clicks 5 pixels in from its right edge, which is away from the check box, and toggles twice. For the drop question I reuse whatever describes deleted references. Two dropped references give two tab-led lines, and one of them has a Latin-1 "K\xF6hler" that must come out as "Köhler". That also checks the encoding. The pseudo-citation test uses the same name and asserts that the clipboard text contains "Köhler" and no replacement character. The lossy conversion probably happens where the plain text is built.

For links I use DialogSeams::SetFailingAddresses to make the desktop refuse every address. Clicking "BTN_GoURL" must then produce exactly "Cannot open\n" followed by the URL, with help::kOpenLink as context. That means the text helper header is needed here, and the test also needs the list model header for StatusRole.

The busy case needs the most care with edge cases. I jump to reference 4 and select rows 1 and 2, so the "WinRefTimer" timer is running. SetBusy(true) should disable the form, stop the timer and show the first reference ("1/6"). It must not lose the position, because SetBusy(false) has to re-enable the form and return to index 3. If the timer kept running, it could move the selection while another operation holds the file, which is why stopping it is part of the contract. The test needs QTimer to find it by name. The locate dialog test elsewhere checks the same timer, so both tests depend on that object name staying stable.